The overlay header (Overlay, MultiPoint, Polyline, Polygon, CircleOverlay) does not follow the layout the rest of the code is being brought to. Its access specifiers sit flush with the class keyword, and the CircleOverlay constructor runs on one long line. It should match the common style so that formatting checks and future diffs stay clean. Behaviour must not change.

Every class in this header puts public: and private: at the left margin, under the class keyword. The member lines are indented four spaces. The style being applied across the code indents access specifiers two spaces, halfway to the members. The CircleOverlay constructor that takes a center and radius also keeps its member-initializer list on the same line as the signature. That line is long enough that the formatter probably wants the initializer list on its own continuation line, starting with the colon. Elsewhere the same pass expands one-line function bodies such as MarkerObj's constructor and setCoordinate. So I treat this as a mechanical reformat and not a hand edit of a single class.

I change only whitespace and line breaks. Declarations, the order of members, the default initializers of center_ and radius_, the inherited constructors of Polyline and Polygon, and the comments all stay exactly as they are. Nothing is renamed and no logic moves, so no caller needs to change. To check it, the build should produce the same objects. Running the formatter in check mode over this header should then report nothing. A diff that ignores whitespace should show no change apart from the wrapped constructor.